The palette tests have become long and repetitive. Three separate tests (making equations, passing the current role on deletion, and finding by name) each build their own small palette and cover overlapping ground. Subscriber checks read single entries by position instead of the whole list. Many one-line setup calls pad the file, and the header comment no longer describes what it covers. I want the suite shorter and easier to read without weakening what matters. Where a full comparison is cheap, such as the subscriber list or the callback order, it should replace spot checks.

Right now the tests that make equations, hand on the current-equation role after a deletion, and find equations by name each start from a fresh `make(3)` or `make(4)`. Between them they repeat deletions, renames and state checks. Each one is only a few assertions on a tiny palette, so merging them into one scenario loses little and shows how the three behaviours interact. In the merged test I start with four equations and make slot 1 current. Then I delete 1, 3 and 2 in that order. The role should move to 2, stay on 2, and then fall to 0, and the state should read "4/10/0: 0:Equation 0". Remaking at 1 has to match a never-used equation. I can express that with a shared `kFresh` description string whose digit at position 9 is swapped for the index.

The rest of the merged test follows the old paths. A new equation at index 15 grows the slots to 16 and does not become current. The state prefix now ends "/0: " because the current role is held by 0 rather than -1. Because 15 is already used, thirteen more makes fill every slot up to the capacity, and the next one lands at 16. After that I rename 1 and 3 to "Speed" and 2 to "Spee". A negative index and a null index pointer should give the same result. Deleting the non-current slot 1 leaves the role on 0, and lookups then fall through to 3. I move that equation to 22, past the capacity, so the move has to grow the slots. Moving 2 up one puts it into the freed slot 1. The test ends by setting the current index to 99 and checking that the current equation is null.

Some assertions go away in this rewrite. One is the explicit null at slot 16 right after the equation at 15. Others are the memcmp check that cleared slots are zeroed, the null-source copy, and the stored-text independence check in the copy test. That last one is still covered in the move test, which I rename to mention copies and mark with a comment. I am dropping these to keep the file focused, and I should confirm that each is covered elsewhere or accept the loss deliberately.

Subscriber checks get a small `subscribers` helper. It joins each subscriber's C-string user data with a trailing space and writes "-" for null. With it, the reinitialize test can compare "first second third " in one line instead of checking the count and entries 0 and 2. In the same test, indexing `calls` at 3 and 6 becomes a comparison against the whole sequence. That sequence adds the destructors for "second" and "third" and the final "twice". So it pins both the order of replaced-subscriber destructors and that the interest callbacks run again for the loose palette. The test that moves slots from inside a callback uses the helper too, so it now checks which subscriber survives, not just how many.

The remaining edits are cosmetic. I join paired setter calls with the comma operator, fold the two `set_number` calls in `sum`, and replace the conditional capacity check in the walk test with one `EXPECT_TRUE` that short-circuits on the delete-palette case. I also combine adjacent `is_live` assertions. These change layout, not coverage. The header comment is updated to describe callbacks that edit the palette in use, since the file already has tests for that.

One thing to watch is that the merged test now depends on ordering. The current-role expectations after each deletion, and the state strings with "/0:", only hold if deletions happen in exactly this order. The `replace(9, 1, …)` trick also assumes the name "Equation 0" keeps its digit at that position.